The test helpers describe field types with their own numeric enum, kDeclString, kDeclInteger and so on, which mirrors the value layer's aft numbers by hand. That copy can drift from the real values. The tests should use the real advanced field type enumeration instead, so the declared types match what production code writes.

Right now the shared test header defines TestDeclaredType, a uint8_t enum whose comment says it mirrors the value layer's aft numbers. TestFieldDef takes a plain uint8_t and stores it in AdvancedFieldType. Every value is a duplicated magic number: string is 2, autoinc is 12, memo is 33. Nothing checks these against the real enum. TestFieldDef also never sets AutoincInitialValue, so an autoinc field built in a test probably differs from one built by production code.

My plan is to change TestFieldDef to take TFVDAdvancedFieldType and drop the test enum. That makes every caller change too. Here that means ResultFields, with kDeclInteger, kDeclString, kDeclDouble and kDeclMemo becoming aftInteger, aftString, aftDouble and aftMemo. Other test files change the same way. When IsAutoIncType(type) is true, I set AutoincInitialValue to 0. The existing tests should still pass, and the strong type now makes a mistyped field kind fail at compile time.